When the arj compression program cannot be started, the user sees a Chinese message with Qt's English error text appended. The same mix shows up in other file and temporary-folder failures. The whole message should read in Chinese, because users of this tool expect Chinese throughout.

Today Archiver::run starts arj and waits for it to start. If the wait fails, it returns "无法启动压缩程序 arj：" followed by process.errorString() unchanged. That string comes from Qt in English, so the message ends up half Chinese and half English. The other exchange code has the same habit: temporary folders, file copies, package reads and target writes all append errorString() directly.

I want a single shared helper in exchange/file_errors.h, chineseErrorText, that takes Qt's error text and returns Chinese. Every call site then wraps its errorString() the same way. I prefer this to switching on QProcess::error() locally, because one mapping works for files, temp dirs and processes alike. One edge case is error text the helper does not recognise. It probably should fall back to the original text rather than drop it. A test should check that a failed arj start, for example from a missing executable, gives a message with no English left in it.